The supervisor test that adopts, checks and ends its own process is flaky on loaded machines. It expects a freshly started sleeper to report "sleeping" straight away, but the process may still be "running" at that moment. The test should stop failing for this timing reason.

Right now the test starts a sleeper through the supervisor, confirms that find_running returns the same pid, and then immediately expects state(pid, argv) to be "sleeping". Just after start the child may not have reached its sleep call yet, and on a busy machine the scheduler can leave it in the "running" state for a while. The state check is correct. The test simply reads it too early. I'd rather not loosen the assertion to accept either "running" or "sleeping", because that would weaken what the test checks.

Instead, I'll poll before the assertion. While state reports "running", the test sleeps 10 ms and checks again, for at most 500 rounds, and then asserts "sleeping" exactly as it does now. The loop exits as soon as the state is anything other than "running", so a wrong state or nullopt still fails the assertion, and the 500-round bound keeps a stuck process from hanging the suite. The file probably already includes <thread>, <chrono> and <optional>. That still needs a look. The later checks against the other command line stay as they are.